Code that reads many children of one XML element, such as the NWS alert copy that pulls event, headline, description, expires and more from each info block, calls ChildTextView once per name. Each call walks the element's children again, so large alert documents cost more than they should. Reading them in a single walk is wanted, with exactly the same texts, errors and resulting document as the look-ups by name give today.

Today ChildTextView(name) goes through ChildElement(name), which scans the children for the first element of that name and makes an empty one when there is none. A reader of nine children of one element therefore walks the children nine times. I am adding FindChildren, which fills a span of nodes, one per name, in one pass, and FoundChildTextView, which reads the found node's text or makes the child via AddChild when it is null. I am not caching look-ups inside ChildElement: the caller knows which children it wants, and an explicit found-then-read pair keeps the rule simple. No child of a looked-for name may be made between the walk and the read, because a null is not looked for again. The NWS CopyInfo and expiresRead then take the found nodes.

The risk is that the walk matches differently from the look-up. It must take only elements, skipping comments and processing instructions even when one carries a wanted name (such as <?count 5?>). It must take the first of repeated names, and it must not confuse a prefix like "titles" or "t" with "title". Children that are absent must be made in the same order. Texts that fail, such as an element holding a child element, must raise EXMLDocError at the same point. The test therefore reads every name both ways on fresh copies of the same documents and compares the joined texts, the errors and the saved XML.